Single-file packages that an interrupted older updater leaves behind can carry extra bytes after their index. Today the patcher refuses such a package outright, so the client cannot be updated until someone repairs the file by hand. Such packages should patch normally, whether or not the header's file size counts those trailing bytes. The mini backup taken before the patch must still bring the package back byte for byte, tail included. A backup whose saved file size ends before the index must be refused and kept, not used to cut the package short.

The single-file patcher currently treats bytes behind the index as a malformed package and refuses it untouched. I want to lift that refusal. The consequence I have to think through is the mini backup. As I understand it, the backup stores its own header followed by the package's leading bytes and its directory and index areas, and a restore writes those back and cuts the package to a saved length. With a plain package that length equals the index's end, so no one has to care which of the two it really is. Once a tail exists, they can differ.

My plan is to keep the header's file size as the length the restore cuts to. I do not want to recompute it as the index's end. If the header counts the tail, that tail belongs to the package as far as the header is concerned. A restore that cut at the index's end would hand back a file whose recorded size is larger than its real length, and that is not what existed before the run. Cutting to the saved file size gives the exact old bytes in both cases. That holds in the restore test because its simulated run only appends past the old end and overwrites the header and the area bytes in place, so the tail itself is never rewritten there.

The new failure mode goes the other way. If the saved file size is smaller than the index's end, a restore would cut into the index and leave a package that no longer reads. The restore has to check this and refuse, keeping the backup, in the same way it already refuses a bad signature, a truncated backup, or area offsets beyond the backup. The patcher should also refuse such a package before it makes any backup, since a backup of it could never be restored. That check probably belongs in the package validation, which still needs a look.

In this test file, I turn the restore test into a loop over two packages. One is the plain package. The other has four extra bytes with the file size at offset 96 rewritten to count them. A SCOPED_TRACE on the size tells the two iterations apart. The simulated damage must still hit the real directory and index areas. Those are the last 48 bytes of the plain package, not of the one with the tail, so the overwrite offset comes from strPlain.size() in both iterations. After the restore, the file must equal the old bytes exactly and the backup must be gone after removal.

For the damaged-backup test, I add a case built from the good backup. In it, the package's file size field, at the backup header's size plus 96, is set to one byte less than the old package's length. For this package that field is also where the index ends. The existing loop then checks that the restore fails, that the package is left as it was, and that the backup stays on disk. One byte short is the tightest case, so an off-by-one in the comparison would show up here.